Building the sprite list for each scanline is a hot path. For every line it checks all 128 sprites one by one to see whether the sprite's vertical area covers that line. I want this coverage test to be noticeably cheaper, using SIMD where the target supports it, with a plain portable path elsewhere. The resulting sprite list must be exactly the same as today, including wraparound at the bottom of the screen and the 127-down-to-0 order.

Today buildSpriteList fills the scratch arrays spriteTop and spriteAreaHeight. Hidden sprites get an area height of 0, and shown sdFold sprites get double height. Then it walks i from 127 down to 0, computes dy = (c.y - spriteTop[i]) & 255, and skips the sprite when dy >= spriteAreaHeight[i]. Most sprites fail that test on any given line, so the loop spends most of its time on the rejection. I can compute all 128 rejections up front into a 128-bit mask and let the ordered loop just test a bit. The order-dependent part then stays as it is. With SSE2 I broadcast c.y as bytes, subtract 16 tops at a time (the byte subtraction gives the same mod-256 wrap as & 255), and do an unsigned dy >= height test. SSE2 has no unsigned byte compare, so I use max_epu8(dy, height) == dy. movemask gives 16 bits per group, and I pack them into two uint64 words. A scalar loop builds the same mask when SSE2 is absent.

This only works if spriteTop and spriteAreaHeight are contiguous 8-bit arrays of at least 128 entries. I still need to confirm that. I also need to confirm that a doubled sdFold height can never exceed 255, or the byte store would truncate it. Tests should compare the SIMD and scalar masks and the final list across all y. They should cover tops near 255 that wrap, area height 0 for hidden sprites, dy exactly equal to the height, and doubled sdFold areas.